The test helper that renders an ink map as text rows still goes through the old picture-view layer. It wraps the map in a faked BMP header and a one-entry ink table. That header builder is going away, and the ink map now answers ink questions by itself. The helper should read the map directly so the tests keep building and rendering the same rows.

Today `ink_map_rows` builds a BMP info header from the map with `ink_map_header`. It makes a one-element ink table holding 1 and builds a `PictureView` over `map.pixels`, then walks `view.width()` by `view.height()` and asks `view.is_ink`. That detour only existed because the view was the thing that knew how to test a bit. The ink map now carries its own `is_ink`, `width_px` and `height_px`, and `ink_map_header` is being dropped from the map's source. So this helper would stop compiling as it stands. I'll loop over `map.height_px` and `map.width_px` directly and ask `map.is_ink(x, y)`. That lets me drop the `<array>` and picture.hpp includes, which the sibling `ink_rows` helper is also moving away from.

One edge case is a map that holds only some rows or columns. Its size is still the full `width_px` by `height_px`. So the rendered grid keeps the picture's full size, and unheld cells probably read as paper through `is_ink`; that needs a look. The existing tests that compare rendered rows should still pass unchanged. That pins down that each pixel reads as ink the same way through the map as it did through the view.